The calendar panel qualifies every Qt enum and helper with a leading global-scope prefix, for example ::Qt::StrongFocus and ::Qt::Key_Left, while the usual Qt style is plain Qt::. The extra colons make the painting, focus, mouse and keyboard code noisier to read and out of step with normal Qt conventions. Please write these references in the ordinary Qt:: form. The widget must behave exactly as it does now: the same focus policy, the same Ctrl-click handling on days, the same arrow-key navigation, the same hint formatting and the same centred cell text.

The panel currently refers to Qt symbols through the global-scope form ::Qt:: in several places. These include the constructor's setFocusPolicy and setAttribute(WA_OpaquePaintEvent) calls, the convertFromPlainText call in HintForDisplay, setFocus with MouseFocusReason and the ControlModifier test in mousePressEvent, the modifier filter and arrow-key cases in keyPressEvent, and the AlignCenter flag in the cell-drawing lambda in PaintCells. Nothing about the behaviour is wrong. The leading colons are noise and make this code read differently from ordinary Qt code.

A leading :: is normally there to avoid a clash with some other Qt name visible from the enclosing scope, such as a nested namespace or class called Qt. Before I drop the prefix, I need to confirm that no such name is in scope at these points. That means checking the namespaces this file's code lives in and what its headers pull in. If something named Qt were visible, unqualified Qt:: would resolve to it and either fail to compile or, worse, pick up different enumerators. If a clash does exist, the right fix is to remove or rename that other name, not to keep spelling out :: here. Other files may use the same pattern and should probably be changed the same way for consistency. I'll grep for them, but this file stands on its own.

I could add a using-declaration or local aliases for the handful of enums, but that adds indirection for no gain. Writing Qt:: directly is the conventional form and keeps each call self-explanatory. A few spots need care because they combine flags with operators. In keyPressEvent, the expression masking KeypadModifier out of modifiers() and comparing against NoModifier must keep exactly the same meaning, with only the qualifier changing. The same goes for the ControlModifier bitwise test in mousePressEvent. The switch labels Key_Left, Key_Right, Key_Up and Key_Down must still map to PrevDay, NextDay, PrevWeek and NextWeek.

There is no runtime logic change, so the main check is that the file compiles cleanly with no ambiguity errors or new warnings. A quick manual or automated test should confirm the visible behaviour stays the same. Arrow keys should move the selected date only when no modifier other than keypad is held. Ctrl-clicking a day with a slot above zero should still toggle the date unless it is unavailable. Plain-text hints should still have carriage returns converted and be wrapped with normal whitespace handling. Day numbers should still draw centred in their cells.